Exporting a drawing (SVG, PDF and the other formats) does not give what the window shows. Any curve the user has closed comes out open, because the export only has what a saved file would keep. The exported file should match the window, with closed curves still closed. Selection handles should still be left out, and the drawing should keep its title.

Today `DrawingExporter::Export` builds its copy of the document by going through the file format in memory. It serializes `doc` into a `CMemFile` with a storing `CArchive`, then reads that buffer into a fresh `CSwoop2Doc` with a loading archive. The comment admits the file keeps only the curves' points, so every curve reads back open. Nothing ends up selected, which is the part we want. The open curves are the bug. I'll drop the round trip and build the copy directly instead. That means setting the title, then walking `doc.m_curves`, skipping null entries, and calling `AddCurve` with a `std::make_unique<CCurve>(*curve)` copy of each one. Since the copy never sets `m_pSelected`, no handles are drawn. Copying the `CCurve` keeps `m_bClosed`. For a drawing that was read from a file, the output stays the same as what the command line writes, since those curves are already open. With the archive gone, the `CArchive` and `CMemFile` includes are no longer needed here.

The existing export test probably marks its curves `m_bClosed = true` at setup. I'll drop that line and instead close just the first curve before one extra SVG export. The test should then check that the SVG contains exactly one ` Z"` path close. The later "new drawing" check probably now expects `Untitled.svg` and a different filter index, because the last export was the SVG.